The scripted command-case end-to-end tests cannot express "the platform's answer to this request arrives only after quil has already printed something." Each stubbed exchange is answered as soon as it is requested. That leaves output shown before a slow response, such as a progress or waiting message, untested or timing-dependent. A case should be able to hold one exchange's answer until standard output shows given text.

Today the parameterized test registers each exchange with platform.expect(...).respond(...) and then runs quil. The fake platform answers immediately, or after a fixed delay, or stalls. None of that ties a reply to what quil has written. A delay only makes an ordering likely, and a stall never answers. So I want a case to name an exchange index and a stdout text. That stub then waits on a shared future, and a promise in the test is fulfilled once the output matches. The fake platform needs a way to wait on that future before sending the reply. The case also needs an optional field for the index and the text, and the quil runner needs to accept an output callback; that part still needs a look.

The watch lambda compares the whole output string for equality, not a prefix. It sets the promise at most once, guarded by a flag, because a second set_value would throw. If the text never appears, the promise is destroyed at the end of the test. A waiting future then becomes ready with a broken promise and does not hang, since wait() only blocks until the shared state is ready. The test should pin that quil's output before the held reply is exactly the given text, and that the rest follows.